The data-space header at the front of each VI's data block is handled as loose byte offsets, with pointers written as 32-bit words. Nothing resets the two words kept for relocation once a pass moves the block, so they go stale. I want the header read and written as typed fields, those stale words cleared when the block moves, and tests kept in step.

Today the header is reached through offset constants like kDSHdrSize, kDSHdrTypeDesc and kDSHdrSelfPtr, plus PutNative32/GetNative32. Pointers go through uintptr_t and are cut to 32 bits. Its length is kDSHeaderBytes. I am replacing this with a header struct and an accessor, and renaming the length to kDataSpaceHeaderSize. AllocBeginPass will then note the block's address, and AllocEndPass will zero the relocation pair if the address has changed. A struct is better than more offset constants because the compiler then keeps field sizes and pointer widths right. Every user of the old constant has to follow the rename, this class-table test included. It checks that the knob's data offset falls past the header, and its meaning stays the same.

While I am in this test, the heap tag becomes FourCC("XXHP") instead of four char arguments. That form probably reads better, and the OAllocate test uses the same form; I still need to check that the string overload exists. The new test has to cover both cases: with no growth the pair stays 5 and 6, and after a large growth that moves the block it becomes 0 and 0.